The card list on Linux gets both directions wrong. A USB hard disk plugged into an external port shows up as a memory card, so a user could pick a whole backup drive as the recorder's card. Meanwhile an SD card in a laptop's built-in reader, which shows up as mmcblk devices whose disk reports itself fixed, is never listed. Only real cards should be offered: disks flagged removable, and SD cards on the built-in reader. Soldered-in eMMC storage must stay out. Each listed card should also carry its block device number, so later steps can tell which device it is.

Today `isRemovableBlockDevice` resolves `/sys/dev/block/<major:minor>` and steps up from a partition to its disk. It returns true when the disk's `removable` file reads "1". If it doesn't, it walks up the devices tree looking for a USB port whose `removable` file says "removable". That walk was meant for USB card readers that call their disk fixed. But it cannot tell a card reader from a USB hard disk, because both sit behind an unpluggable port. So the fake `/dev/sdb` at `/media/user/NO NAME` is listed as a card. The built-in SD reader is missed entirely: its mmcblk disks report `removable` 0 and hang off an MMC host, not a USB port.

I am dropping the port walk instead of trying to refine it. The port says only where a device is plugged in, not what it is, so no tweak to that walk would separate a drive from a reader. The MMC bus does say what it holds. The disk's `device` link leads to the card device. That device's `subsystem` resolves to the `mmc` bus, and its `type` file reads "SD" for an SD card and "MMC" for eMMC. The new check keeps the `removable == "1"` test and then accepts a disk only if its device sits on the `mmc` bus with type "SD". I'll rename the function `isCardBlockDevice`, because the question is now "is this a card", not "can it be unplugged". Any caller of the old name needs updating; `removableVolumes` is one.

For edge cases: a disk with no `device` link, or one whose canonical path is empty, is not a card. A device on some other bus with a `type` file must not count, which is why I check the bus name as well as the type. eMMC must be rejected even though it shares the bus and the major number with SD cards. A card reader whose disk does report removable "1" keeps working through the first test. A USB reader that reports its disk fixed will no longer be listed. I accept that, because it cannot be told apart from a hard disk.

`MountedVolume` gains the device number. `removableVolumes` fills it from the mount entry for mounted cards, while folders given as cards keep it empty. The formatter probably wants it to match a UDisks block by `DeviceNumber`, and its tests now take a proc root with a mount table. That side still needs a look. A folder given as a card that happens to be a fixed disk's mount point, such as "/", must stay a plain folder with an empty device number.

In the fake sysfs I need a helper that builds a card device. It writes `type`, links `subsystem` to `bus/mmc`, creates a disk with one `p1` partition under the card's `block` folder, and links the disk's `device` back up to the card. I'll add an SD card at 179:1 mounted on `/media/user/SDCARD` and an eMMC at 179:257 mounted on `/home`. The mountinfo parse count goes from 8 to 10. The comment on the USB fixture changes, since it is now a hard disk and not a reader.

The tests should pin down that 8:32 and 179:1 are cards and that 8:17 and 179:257 are not. The other devices already checked must stay non-cards. The listed roots become CARD2, SDCARD and the folder. SDCARD should carry `/dev/mmcblk0p1` and 179:1, and folders should have an empty device number. Passing "/" as a card folder should give three volumes, with "/" first and no device number.